The test PresetsCopiedOutBecomeFilesThatNeverReplace assumes that no handler for file presets exists until it registers its own generic one. Built-in preset handlers are now registered at start, so the early "copy is refused" expectation no longer holds. The test should again check both cases: with no handler and with one.

Right now the test finds the destination and the source items, then expects CopyHere with EDITPHASE_ASK to return EDIT_COPY_REFUSED, because no handler for HANDLER_ID_FILE_PRESET is registered. After that it registers a handlertest::TestHandler under that same ID. Now that a built-in handler for file presets is registered at start, the refusal step finds a handler and passes the copy. The later registration under the same ID probably clashes with the built-in one too. The catalog test dealt with this by moving to a preset type of its own (4243). That option is closed here, because this test is about the generic file-preset handler itself, so the ID has to stay HANDLER_ID_FILE_PRESET.

So I look up the built-in handler with FindPluginByID and unregister it before the refusal check. Unregistering takes it out of the registry's hands, so I hold it in a unique_ptr, which deletes it when the test ends. I still need to confirm that UnregisterPlugin really hands ownership back and doesn't free the handler itself. If no built-in handler is found, the test simply skips this step. I should also check whether the fixture restarts between tests, so that later tests get the built-in handler back. The test keeps pinning down two things: the copy is refused with no handler, and the copy behaves as before once the generic handler is in place.